Several test files each copy the default skin into a scratch install by hand, and a few also keep their own copy of the same polling wait helper. These duplicates can drift apart. The tests should share one skin-copy routine and one wait routine, and they should keep behaving exactly as they do now.

Right now this X-server editor test builds its install folder by creating Skins and then recursively copying the Default skin from VQ_SOURCE_DIR. Further down, in an anonymous namespace, it defines WaitFor, which polls a predicate every 50 ms until the milliseconds budget runs out. Other suites repeat the same copy pattern, and one of them repeats WaitFor as well. So any fix to either helper would have to be made in several places.

I will move both into the shared test support code. The copy routine takes the destination folder and creates the folder's parent itself. That lets a caller aim it anywhere: at install/Skins/Default, at a throwaway Bad skin folder, or at a bare scratch directory. WaitFor moves over unchanged, so the support file needs QElapsedTimer and QThread. This file then calls CopyDefaultSkinTo and drops its local WaitFor. Its other uses of fs and Qt headers should stay as they are. The existing tests already cover the result: the editor still has to start and show the tested skin's pictures.